Headers are included by bare names such as "pkcs11.h" and "kvt_ptr.h", which rely on a flat include path. These names are ambiguous: ours can be confused with the standard PKCS#11 header, and shared headers sit next to module-specific ones. Includes should name headers by their place in the source tree so the origin of each is clear.

This file is part of the PKCS#11 engine code, and its header comment is about GOST private keys that the engine "gost" will not load. Today it includes its own module header as "pkcs11.h". That name is risky because any directory with the standard PKCS#11 headers on the search path could be picked first. It also pulls in the logging, external-key, ameth, GOST 2012 common and smart-pointer headers by bare filename. I plan to rename the module header to "pkcs11_engine.h". Each shared header gets a path by where it lives: "engines/common/..." for logging and external keys, "engines/gost/..." for the GOST ameth and 2012 common code, and "base/kvt_ptr.h" for the pointer helpers.

The other sources in this engine are being changed the same way, so all of them agree. The test that includes this module uses the full "engines/pkcs11/pkcs11_engine.h" path. Adding more search directories is the other option, but it would keep the naming clash in place. The build's include roots still need a look to make sure these prefixed paths resolve. A clean build that compiles every translation unit is the real test, along with the existing PKCS#11 tests.